Records with very long texts make the record panel painfully slow: a 40 000-character name, or a description of a million characters, is laid out in full in its box, and pasting a huge clipboard into a box stalls it just the same. The boxes should show only the start of such a text, and the status line should say which fields are cut short and how long they are (e.g. "说明 共 30 000 个字符"). Copy and save must still keep every character, edited or not. An oversized paste should still go in whole, and an absurdly large one should be refused with an error.

Right now SingleLineBox lifts QLineEdit's length cap to the int maximum and hands the whole text to QLineEdit::setText. MultiLineBox turns "\r\n" into "\n", sets the plain text, and remembers both stored_ and displayed_. Its text() gives back stored_ when the display hasn't changed, and otherwise turns "\n" back into "\r\n". Either way the widget always holds the full string. Qt's text layout is what struggles with strings in the tens of thousands to millions of characters, so every record switch and every large paste pays that cost.

My plan is to split each text into a shown start and an unseen tail, aside_, that lives outside the widget. Reading the box then joins the two again. I don't want to cap it with setMaxLength or cut the text on entry, because a save would quietly lose data. The save-back has to be exact. Since both box kinds need the same bookkeeping, I'll pull it into a shared DetailBox base, built with a flag for multi-line display. bound() takes the stored text, works out how much to show from the box's bounds, keeps the tail, and returns the display form. whole() returns the originally set text untouched if nothing was pasted and the display matches what was laid in. That keeps the old round-trip guarantee and still covers a text with lone "\n" that the CRLF conversion would otherwise rewrite. Otherwise it returns the stored form of the display plus aside_.

Pastes are where new huge text gets in, and waiting for textChanged is too late, because the widget has already laid it out by then. So I catch them first. In the line edit that means Ctrl+V in keyPressEvent (skipped when read-only) and the context menu's paste action. I find that action by its "edit-paste" object name and rewire it to my own handler. In the plain text edit, overriding insertFromMimeData catches both pastes and drops. boundedPaste does the shared work. Above kPasteLimit it calls the refusal callback and reports a refusal. If the paste is small and the result still fits the bounds, it returns nothing, so Qt's own paste runs and undo keeps working in the common case. Otherwise it builds the new display, converts it to stored form, appends the existing aside_ (so a paste near the start keeps the hidden tail after it), re-splits, and marks the box as pasted. It also places the cursor just after the pasted text, capped at the new shown length.

There are a few edge cases. A pasted selection has to be replaced, so I pass the selection start and end, or the cursor twice when nothing is selected. In multi-line mode the clipboard text may contain "\r\n", so I change it to display form before measuring. A refused paste must leave the box untouched. After a bounded paste the shown part changes, so the box calls partChanged to let listeners update.

Elsewhere, RecordPanel registers the refusal callback to show a critical message box, and builds a size note from every box that shows only part of its text. It emits that note through a new sizeNoted signal both on setRecord and when a part changes. SearchPanel gets setRecordNote, which swaps the previous note at the end of the status line for the new one. The main window connects the two. In resultChosen, entryChosen now has to be emitted after showPosition, or the position text would overwrite the note.

The test should load a record with a 40 003-character name, a 40 000-character DLL field and a 30 000-character explanation. It should check that each box shows only its bounded start and that the status line ends with the expected note, and that copy and an unchanged save keep every character. Then it should type into the name and paste 1 800 000 characters of CRLF lines into the parameters. It should paste a million characters into the DLL field, check that a paste one character over the limit brings up the refusal message, and confirm that the saved values come out whole, with the pasted text in front of the old tails.